A client long-polling for push messages is not answered promptly when a message is sent for its token while it waits; it can sit until its own timeout instead. A waiting poll should return the new message as soon as it is stored, so clients see push notifications immediately rather than up to a full poll interval later.

Today `poll` takes `m_mutex` once and holds it across each `pending` database read. It only lets go of the mutex while blocked in `wait_until`. `send` stores the message first, then takes the same mutex in an empty block and calls `notify_all`. Every poller's database read is therefore serialised behind `m_mutex`, and `send` has to wait for it before it can notify. A poll that is mid-read or stuck can delay or lose the wake-up, probably through the interaction between the database and our mutex. The waiter also has nothing of its own to check against, so a notify only matters if the waiter happens to be blocked at that moment. It just re-reads and hopes.

I'll give the hub a send counter, `m_sent`, which `send` bumps under the mutex before notifying. `poll` notes the counter under a short lock, reads the database without holding `m_mutex`, and then waits with a predicate on `m_stopping || m_sent != seen`. A message stored between the read and the wait then still ends the wait, and spurious wakeups are ignored. If the counter moves at the deadline, the loop still re-reads. On a plain timeout or on stop it returns an empty array, and a later poll picks up anything left via `since`. The header needs the new member. A test should start a poll with a long timeout, send to the same token once it is waiting, and check that it returns the one message well before the timeout.